The main form keeps its own record of which planner produced the current plan, and it judges whether anything is loaded from a separate count. Because of that, Fill, Export and the leftover message can disagree with the plan the project actually holds. These should follow the stored result, so the form's decisions always match the plan the user sees and exports.

Right now `runFinished` sets `resultMode_` from `request.planningMode` after applying the report. `tbFillClick` checks that field together with `project_->loadedCount > 0` to refuse filling a load-max plan, and `tbExportClick` refuses when `loadedCount == 0`. The project now carries a `result` with its own `mode` and `empty()`, and `leftoverCartons` takes the result as a second argument. So the form's private `resultMode_` is a second copy of state that can drift from `project_->result`, for example when the result changes without a run going through `runFinished`. I am dropping the assignment and reading `project_->result.mode` and `project_->result.empty()` directly, and I am passing `project_->result` to `leftoverCartons`. Keeping `resultMode_` and only syncing it in more places would leave two sources of truth.

The cancelled path still returns early, and it no longer sets `resultMode_` before returning. `offerLoadMax` still comes from the request, which is correct because it describes the run that just finished. The `resultMode_` member and any remaining readers of it or of `loadedCount` probably need cleanup in the header and elsewhere, and that still needs a look. A test should check that Fill is refused for a non-empty load-max result, and that Export reports nothing to export when the result is empty.